SheetReader::forFile and the compound-document reading code each spell out their own check for the Excel 97 / compound document signature, and the two checks differ. Files in that format, including password-protected newer workbooks, should be recognised by the same rule in both places, so that routing and parsing cannot disagree.

Today forFile sends a file to XlsSheetReader only when its magic bytes equal the eight-byte compound document signature exactly. The parser that lists stream names checks the 512-byte header with startsWith instead. Those two tests agree only if magic holds exactly eight bytes. How many bytes forFile reads still needs a look. The neighbouring zip test already uses startsWith, so magic is probably meant as a prefix. If it holds more than eight bytes, the equality never matches. A real .xls, or an encrypted .xlsx in its compound container, would then fall through to the suffix checks.

Rather than only switching forFile to startsWith, I'd put a single isCompoundDocument(const QByteArray &) helper in SheetReaderFiles beside the other shared file helpers. Both the dispatcher and the header reader would call it, so the signature is written once. The header reader keeps its own size check before calling the helper. A buffer shorter than eight bytes simply fails the prefix test. Tests should pin down that a file starting with the signature goes to XlsSheetReader whatever its suffix, an encrypted workbook included. A short or truncated buffer should not match, and zip files should still go to XlsxSheetReader.